The board-drawing tests do not match the project's automatic formatter. When the formatter runs on this test file, it rewrites a few places: two trailing comments in a struct of test cases, and two long brace-initialised lists of snake segment coordinates. The file then shows up as changed even though nothing was edited, which adds noise to reviews and can fail a formatting check. I want the file to already be in the formatter's output form, so running the formatter leaves it alone. The behaviour of every test must stay exactly the same.

The test file is mostly in the formatter's style, but three spots are not. In `SegmentsNearAnEdgeAreDrawnAgainOneBoardWidthAway`, the trailing comments on the `Case` struct members are hand-aligned with one space more than the formatter uses. In `ARunningPulseNarrowsOneStretchThatMovesFromTheTailTowardTheHead` and `TheStretchRightAfterTheNarrowPlaceDecidesItsWrapCopyWithTheNarrowMargin`, the eleven `{x, y}` pairs passed to `snakeAt` are packed onto two lines. The formatter probably treats a nested braced list with a break inside it as one element per line, so it spreads them out.

I could keep the compact layout by adding a trailing comma, or by using formatter off/on markers. Both would leave the file different from how the rest of the project is formatted, and a special case for test data is not worth it. The simplest fix is to accept the formatter's output: both comment gaps narrowed, and one coordinate pair per line. This makes the snake literals longer, but it is also easier to check each segment against the comments above them. For example, the right-hand snake is spaced 40 apart from 440 down to 40, and the other snake wraps from 6 to 478.

The semantic content has to stay exactly the same. The coordinates must keep the same order and values, because the head is the first element and the tests rely on `middle(i)` and on segment 4 sitting at x = 6. The struct field order and the case table values must not change either. Only whitespace and line breaks move.

No new test is needed, because this is a layout-only change. What matters is that the existing assertions still pass unchanged, such as the blue copy pixels at 507 to 511 and the red ranges in the edge cases. It is also worth re-running the formatter afterwards to confirm it makes no further edits to the file.